On the contract edit screen, an invalid end date can get past the Save button. This happens when the user types a bad date and taps Save quickly, and also when the date is filled in without the box ever getting focus. The save should be refused with the usual invalid-date message, shown once. The stored contract should stay as it was, the focus should return to the date box, and the box should go back to the start date one year on. Bad dates must never reach the database.

The check on the end-date box probably runs only as a leave check, and it is probably deferred to a later event-loop turn. A quick tap changes focus, then presses and releases Save, all in one turn. So Save's clicked handler may run before the check has looked at the box, and the row can be rewritten with a date like 1405/13/40. When the program sets the text directly with setDateText, focus never reaches the box, so the leave check never fires at all. These are two separate paths, and I want both covered.

For the tap, I'd rather fix it once in the screen layer than patch each form. Any pending leave check should run before a button's click is delivered, whether the click comes from the mouse, space, enter on the button, the default button or escape. A refusal then drops the click. The deferred run should then find nothing left to check, so there is no second message. For text set by the program, the save path itself still needs a look: it probably has to validate the dates before it writes. It must share the same refusal so the user sees exactly one message. The same handling should also apply to the new-contract screen, including the case where another window becomes active while the message is open.

The test here pins both rows, tap and set-then-save. In each, the only message shown is text::DateInvalid, the stored "agried" value is still 1402/07/01, focus is back in MaskEdBox3, and the box reads 1402/07/01 again.